Each group of GUI tests defines its own way of bringing up the Qt application, and they disagree. The chart helpers make a QGuiApplication, the widget tests make a QApplication, and one suite never forces offscreen. Test helpers should share a single application setup that always runs headless, so the suites stop conflicting.

The chart test header has an inline gui() that sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a function-static QGuiApplication. The management tests have their own ensureApp(), which creates a QApplication. The app tests have an ensureApplication() that never sets the platform. Qt allows only one application instance per process. If a test binary links several of these helpers, whichever runs first decides whether the object is a QGuiApplication or a full QApplication, and the widget code depends on that. Record fixtures are also copied from file to file.

I will drop gui() here and include common/gui/test_application.h, which the other suites will also switch to through ensureApplication(). Callers of gui() probably need to switch over, and I still need to check them. A test should confirm that the chart tests still render with no display, and that when a chart test and a widget test share one process, the single instance works for both.